When a bank file is written again from the slip browser (重写) and the disk is full, either with no space left or with no room for another file, the user only gets "无法写入文件：" and the file name. It does not say why, and it does not say what became of the file already there. A full disk should leave the existing bank file exactly as it was, byte for byte. The message, in Chinese, should name the file, say the disk is full and say the file was kept as it was.

Today `replaceFile` first checks `fileWriteRefusal` and that the directory exists. On Unix it then opens an exclusive temporary file beside the target. Any later failure becomes `cannotWrite(path)`, which returns "无法写入文件：%1" with the name only. The errno is dropped, so ENOSPC looks like any other error. The message also never says whether the old file is still intact, and the user needs to know that before retrying or going to a backup.

I want the failure to carry its errno and turn it into a Chinese reason through `fileErrorReason`, so `cannotWrite` gains an error argument. The text also has to depend on what happened to the target. If it existed and is untouched, the message ends "文件保持原样". If it did not exist, the message says no file was made. If it was partly overwritten and could not be restored, the message says so and points to a backup. "No space" and "no file left" share one reason, "磁盘已满：没有剩余空间，或已不能再建立文件", because to the user both mean the same thing. `writeBankFile` probably passes this text up in its `std::runtime_error`, but that still needs a look.

The test needs a real small filesystem, because only that can produce ENOSPC and running out of inodes. It should skip, with the reason, where no such filesystem can be mounted. I loop over both cases under `SCOPED_TRACE`. Each case writes "old\r\n", fills the disk, then rewrites the same slip with 9000 bytes, more than the small disk can take. The test pins the exact message, including the native-separator path, and checks that the file still reads "old\r\n". Reaching the write without an exception is a failure.